Several test files fingerprint a decoded picture's pixels by copying the image bytes into a string and hashing them, and each repeats the cast-and-size boilerplate: inline, as a local lambda, or as a file-local helper. Consolidate this into one shared test helper so golden pixel checks read the same everywhere.

In the golden test file, DecodedPicture builds a std::string from the decoded image's data() and size() and passes it to test::fingerprint. Further down, a file-local pixelFingerprint does the same job for the schedule tests. The colour region coder tests repeat the pattern both inline and in a lambda. All of them build the string by reinterpret_cast of data() plus a static_cast of size() to std::size_t. I put a single pixelFingerprint(const RasterImage&) into the nubo::test helpers next to fingerprint, declared in the test header. It wraps the bytes in a std::string_view, so no copy is made, and fingerprint already takes a string_view.

In this file I replace the inline copy with test::pixelFingerprint. I drop the local definition and put a using-declaration in its place, so the later tests that call pixelFingerprint unqualified still compile unchanged. A separate file-local helper would only duplicate the shared one, which is why the using-declaration is the cleaner choice. The hashed bytes are the same as before, so every existing golden constant should stay valid. Those unchanged expectations are the check that nothing shifted.